A preferences sheet opened for just one page still validates and writes every page when OK is pressed. It can refuse because of a field on a page the user never saw, and it can overwrite other settings. A single-page sheet should check and store only its own page.

Today `PreferencesSheet` builds the model and, on accept, always calls `CheckMail()` and then `model_.Apply()`. `Apply` validates the ping minutes and the password-policy minutes, then writes the ping, filter, notification, password and launch values into the store regardless of `single`. The constructor also always calls `ActivateNotification`. So a sheet opened for one page still acts on all five. I will tell the model which page is kept (`KeepOnlyPage(type)` when `single`) and have it answer `HasPage`. Each section of `Validate` and `Apply` is then gated on that, so the rule lives in one place. The sheet still builds every page. `ActivateNotification` and `CheckMail` run only when the notification page is kept. A type above 4 matches no page, so nothing is written.

Store-as-defaults still calls `SetDefaults`. The other pages' defaults come from the store's current defaults, so they stay unchanged. Tests should cover several cases. A ping-only sheet with invalid password minutes applies and leaves the password cache, filter and start-up mode alone. A non-filter sheet returns false from `Apply`. `CheckMail` runs only for the notification page.